The JSON reader and writer for data packets keep private copies of things that every packet encoding needs: the row status and parameter type names, the list of field attributes with their JSON keys and "absent" defaults (written once for output, again for input), and the "Invalid data packet" error wording. An XML encoding must name and check the same things, and separate copies will drift apart. I want one shared definition of each, with JSON output, accepted input and error message wording left exactly as they are today.

Today the JSON code holds two local name tables, kStatusNames and kParamTypeNames, and indexes them by casting the enum to int. Reading a name back is an open-coded loop: five entries for the parameter type, four for the row status. The row status loop tracks a "known" flag so it can throw. Field attributes appear twice. writeField checks size, required, fixed, calculated, displayWidth, PROVFLAGS against kDefaultProviderFlags, ORIGIN, SERVER_CALC and FIELDPROPS one by one, and fieldFromJson lists the same keys again with their own kind checks. Errors go through a local badPacket that builds "Invalid data packet: " plus a literal.

None of this is wrong for JSON alone. The trouble is that the XML encoding needs the same names, the same attribute set and the same error prefix. A third copy of the attribute list would be the easiest place for the encodings to drift. So the names and their reverse lookups go next to the packet types as rowStatusName, rowStatusFromName, paramTypeName and paramTypeFromName. The reverse lookups return nullopt for unknown names, so each caller decides whether that is an error. For rows it is one, with the name quoted in the message. For a parameter type it is not, because the old loop left paramType untouched on no match and that stays. rowStatusName leaves the JSON header for the packet header, so anyone who used it through the JSON header still needs a look to confirm they now get it from the packet header.

For the attributes I could have kept a table of key and member-pointer pairs. But the members have mixed types (int, uint8_t, bool, string) and sit partly in f.def and partly on the field itself, so pointers get awkward. A visitor works better: visitFieldAttributes walks the attributes once, calling number, flag or text with the key, a reference to the member and, for numbers, the value that means "absent". AttributeWriter writes a number only when it differs from that value, a flag only when true and text only when non-empty, which matches the old zero, false, empty and kDefaultProviderFlags checks, provided the visitor passes those same absent values. AttributeReader takes a member only when its JSON kind matches and otherwise silently ignores it, as before, casting integers with static_cast to the member type, so PROVFLAGS is still narrowed to uint8_t. The XML side can then bring its own reader and writer to the same walk.

The messages move into the shared messages file as kInvalidPacket, "Invalid data packet: %s", plus one text per failure. kPacketUnknownRowStatus takes the status name as an argument instead of being concatenated. The wording of every text stays identical to today's literals. What invalidPacket throws needs a check: callers that catch Error should keep working.

While I'm in rowFromJson, the inline error-object parsing becomes errorFromJson. It still runs only when "error" is an object and reads ERROR_RECORDNO, response, message and code with the same kind checks.

Tests should pin the round trip of a field carrying every attribute, and check that a field with default values writes no attribute keys, including PROVFLAGS at its default. Input where an attribute has the wrong JSON kind must be ignored, not rejected. paramType must round-trip all five names, and an unknown one must leave it Unknown. An unknown row status must give exactly "Invalid data packet: unknown row status "x"". The other error texts should match their former literal wording, and a row error object should still read back.